When a user types a character the database cannot store, such as "€" in the foreign insurer's name on the outpatient admission dialog, saving is treated as a generic failure. The user sees a save-failed warning and a raw database error, and nothing tells them which field is at fault. Instead the user should get one warning that names the offending character and the field by its on-screen caption. The dialog should stay open with what they typed, and neither the patient row nor the foreign-insurance row should be written.

Today TAmbfelvDlg::RogzitBtnClick catches a conflict and offers a reload, and sends every other SqlError to the generic path: a kSaveFailed warning followed by an error box carrying e.Message(). A value the database refuses is not a fault of the system. The user can fix it, so it should not be reported as a save failure. I'll add a catch for platform::sql::RefusedValue ahead of the SqlError catch so the more specific type wins. That handler shows Warn(refusal.Message()) and returns, leaving the fields as typed. For the message to name the field the way the form does, the save routines need a caption mapping. SaveAmbulant, and SaveEnrolment for the sibling dialog, should build a FieldCaptions from the patient's writable columns and the foreign columns' labels, scoped to the save. Building it before the transaction means the transaction probably rolls back on the throw, so neither row is written. The enrolment dialog and the practice-data save get the same treatment, so the behaviour is the same everywhere.

The test should set up a patient whose foreign insurer is "AOK", change both the name and the insurer, and give the insurer "AOK €". Changing both fields checks that the patient row is not written either. The test pins down that the result stays 0 and exactly one message appears with the Warning icon. Its text should start with „A(z)”, the caption „biztosító neve” and the character „€”. The edit should still hold what was typed, KbiztNev should remain "AOK", and NEV should keep the old name.